In the paired budget/financial voucher window, a voucher saved through one side does not know its partner voucher. It also skips the parallel-accounting obligation questions. And there is no way to fill a side's grid from a template or a derivation so that it gets saved. Each side's save should record its stored partner and ask those questions, and it should accept replacement lines from outside.

Today VoucherEditor, the frmVoucher subclass that each side of the pair window uses, only overrides window and transaction hooks such as ShowWindow, OnScreen and WrittenInTransaction. The base CheckBeforeSave cannot learn the pair partner and cannot ask the pair anything, so the header's partner_voucher_id stays unset. I will add two virtuals to frmVoucher: PairPartnerId, which defaults to 0, and ConfirmParallelRules, which defaults to true. CheckBeforeSave sets the partner id before its checks and calls ConfirmParallelRules just before the asset-source check, so a standalone voucher behaves as before. The editor overrides both by asking pair_ for the other basis's current id and calling ConfirmObligations. I use virtuals rather than having the base reach into clsVoucherNew, so frmVoucher stays unaware of the pair.

I also need PutLines, which takes lines from a template or a derivation. It replaces state.lines, sets current_row to 1, or to 0 when there are no lines, marks must_save and recomputes. The stored lines go away at the save. Tests should cover three things: a pair save carries the partner id, a declined obligation question stops the save, and PutLines with an empty vector leaves row 0.